The spread dialog's table of figures is too wide. It shows the figures exactly as morvane-sim spread prints them, at full precision, so on a screen 1024 pixels wide the columns run off the side and a horizontal scroll bar appears. Readers want every column in view at once. The figures should be rounded for reading, but they must still agree with the command line's numbers.

TSpreadForm::Present fills the table from result_.report.quantities, which holds the command line's own strings. Whatever precision those carry goes straight into the cells. Fit then sizes each column to its contents and adds 10 pixels. Together with the long decimals, that pushes the total width past what ShowWhole can fit on a modest screen. I would rather not round by re-parsing and truncating the strings in the form. BuildSpreadReport(result_.summary, 1) already builds the rows from the summary, and calling it here should give me the same table with shorter decimals. I should check what the second argument controls. I'll also make Fit take a padding argument that defaults to 10, so other tables keep their spacing and this one uses 6.

The test should compare the dialog's cells with SpreadText's output. Whole numbers must match exactly. A decimal cell may show at most two places, and it must lie within half a unit of its last shown digit of the full figure. The test should also check that the summed column widths plus frame fit within 1024 − 80 pixels.